The message file class is tied to the whole platform host: finding, loading and caching the process's message file all take a `platform::Host` and reach into its registry, system info, file system and the library's string table. This makes the class hard to reuse or test on its own. It should depend only on the platform services it actually uses, with the host touched in one place.

Right now `CMessageFile::Location(host)` pulls the registry and system info out of the host. It builds a lambda over `scancore::LibraryString(host, id)` to fetch the key name, the value names and the defaults. `Load(host)` computes that location and opens the file through `host.files()`. `ForProcess(host)` forwards to `LibraryState::Of(host).messages()`. The header includes host.h only for these. My plan is to have `Location` take a `Registry&`, a `const SystemInfo&` and a `std::function<std::string(uint32_t)>` for the library strings. `Load` will take a `FileSystem&` and an explicit path. Those types can then be forward-declared.

I'm dropping `ForProcess` instead of keeping a host-taking convenience. The per-process cache already lives in `LibraryState`, so it makes sense for the library state to own the location lookup too, through a `MessageFileLocation()` that feeds its own services and `String`. `LibraryState` will also need to hold the services it was given instead of the host. `LibraryString` goes, and its callers need a look. The registry logic stays the same: no key, a missing value or an overlong name falls back to the defaults. The tests should pin the default path, a set Name, and a set Path with an overlong Name. They should also pin that the process file loads once and is not reread after the file changes.